The SES version / unit system is passed around as a bare string ("SI", "IP", "SI from IP", "IP from SI"), and every consumer compares it by text. A typo or slightly different stored text, such as "ip " or a free-form label read back from a saved file, silently falls through as "neither IP nor SI". Conversion decisions and unit-dependent parsing then go wrong without any error.

I want the unit state handled as a proper, closed set of states throughout the parser and conversion code. The exact text must still be saved and read back from HDF5 files unchanged. Unrecognised text must be kept, but treated as something other than IP or SI.

Right now `select_version` returns a std::string picked from a marker table. If no marker matches, it falls back to `version_from_units`, which returns an optional string, and finally to "SI". Downstream, `get_titles_and_form3`, `build_summary_tables`, `create_ss_dfs` and `calculate_actual_airflow` all take a `std::string_view` and compare it with `version == "SI"` or `== "IP"`. The conversion module digs "ses_version" out of the metadata variant with its own helper, `version_of`. After converting, it writes back the literal strings "SI from IP" or "IP from SI". So the set of meaningful values exists only as scattered string literals, and nothing ties them together.

I'll have these functions take a `const SesVersion&`, which comes from core/units.h. They'll branch on `version.state()` against `UnitState` values: `IP`, `SI`, `SIFromIP`, `IPFromSI`, `Unconfirmed`, and `Other` for anything unrecognised. I could normalise the strings with a helper and keep `std::string_view` in the signatures. That would still leave every call site free to compare raw text, though, and it would lose the distinction between "unknown but preserved" and "known". A type that carries both the state and the original text fixes that.

The marker table in `select_version` becomes pairs of marker and `UnitState`. The default return becomes `UnitState::SI`, which relies on `SesVersion` being constructible from a state. `ambient_unit` and `airflow_unit` return `std::optional<SesVersion>` too. In `parse_lines`, `meta.set("ses_version", ...)` becomes `meta.set_ses_version`. `conversion_is_possible` uses `meta.find_ses_version()` and returns false when nothing is stored, and `convert_output_units` stores `SIFromIP`/`IPFromSI`. Inside the function bodies, the remaining string comparisons in `create_ss_dfs` and `calculate_actual_airflow` still need the same update. I should also grep for any other reader of "ses_version" so nothing keeps expecting a plain string.

The edge cases are text that is close to a known value but not equal, like "ip " with a trailing space, and arbitrary labels. Both must map to `Other` and keep their exact text. The test I want saves each case's text through `save_h5_file`, reads it back with `read_h5_file`, and checks three things: the raw "ses_version" text matches verbatim, `ses_version().state()` is the expected `UnitState`, and `ses_version().text()` round-trips unchanged. The cases are "IP", "SI from IP", "Unconfirmed", "ip " and a free-form string.